Exact-fraction solving takes two number paths: a machine-word fraction path while the numbers fit, and a GMP path otherwise. Every piece of rendering and explanation code has to be written and instantiated twice. We want a single exact number type so the exact mode is simpler to keep correct and extend.

At present WorkedSolution::solve is a three-way variant over BasicSolve<double>, BasicSolve<SmallFraction> and BasicSolve<mpq_class>. solveCells first tries inMachineWords and then reduceInMachineWords. If either gives up, it falls back to the GMP reduce. Because of that split, numberText, isNegative, latexNumber, dividedRow, matrixTexts, matrixNumbers, explainStage and the rest each need a SmallFraction overload or instantiation as well as an mpq_class one. Some of those SmallFraction overloads only convert to GMP anyway. I want one Rational type that carries both cases itself. With it the variant shrinks to double or Rational, and solveCells runs a single exact reduce.

This header then stops needing exact_reduction.h and small_fraction.h. Files that used to get cell_text or written_exact through them now have to include those directly. Every std::visit over solve also needs a look so that it handles two alternatives and not three. Tests should pin down that exact solves still produce the same stages, reduced form, verdict and warned flag. They should cover small entries and entries large enough to have overflowed machine words before. They should also check negative divisors in dividedRow.